The calendar-export tests have grown heavy and repetitive. The unnamed-time-zone test carries four cases, copies a system zone file into a temporary folder and checks more than its purpose needs. The date-range validation table spells out long refusal messages that other tests already cover. The export test repeats checks that belong elsewhere. I want these tests trimmed to what each one is meant to prove: UTC times that match Qt's zone database across a change of time, a valid three-year period that ends on the last accepted date, and a correct export. They should stay readable and quick, and still catch real regressions.

Today `FuseauLocal` is a small RAII class. It saves `TZ`, sets the new value, calls `tzset`, and restores or unsets `TZ` in its destructor. Only two tests use it: `fuseauSansNom` and `fuseauUtc`. Each of them sets the zone it needs before it builds the calendar, so the restore step protects nothing that either test depends on. I will make it a plain function that sets `TZ` and calls `tzset`. Since `TZ` is then no longer put back, I still need to check that no later test in this file, or anywhere else in the same process, reads the local zone without setting it first.

`fuseauSansNom` currently runs four rows: a Paris rule in autumn, the same rule in spring, New York with no name, and a copy of Paris's zone file. The copy row depends on a system zoneinfo path and a temporary directory. The other executable's `fuseau` test is also losing its copied-file and POSIX-rule rows, so this scenario is being dropped on purpose, not moved to another test. I will keep two rows. One is the Paris rule passed by name (`nomme` true), starting 2025-10-20. The other is the New York rule with an empty name, starting 2025-03-03. Each row spans `du` to `du.addDays(13)`, so it covers fourteen days. Both windows contain a change of time, one in autumn and one in spring. That still exercises both directions of the change and both ways the export is told the zone, with half the rows. The expected instant now comes from each event's own `l.date` instead of a counter I step by hand. The per-event `l.utc` check and the absent-VTIMEZONE check both go. The comparison against a UTC `QDateTime` still pins each start to the instant Qt gives for 08:00 local.

In the validation table I will drop the rows for "before 2000", "after 2037", "three years and a day" and the plain "three years" row, along with the long messages they quote. In their place goes one accepted row, from 2035-01-01 to 2037-12-31 with type 1. That covers a full three-year span ending on the last accepted date, so an off-by-one error on either the date ceiling or the length limit would make it fail. The cost is that this table no longer checks the refusal wording. The window test still asks that an over-long period be refused before a file name is requested, and that the message mention the day count. I should confirm that some test still covers dates before 2000 and after 2037.

In the export test I will remove the check that `a.texte` stays empty. That property is about how the writer streams its output, and it does not belong in an export-behaviour test. I will also remove the refused-long-period export followed by reading the file back. The atomic-write tests in the other file already cover keeping the old file intact when production fails, and they still check that no temporary file is left behind.

`fuseauUtc` only changes its call, from a named guard to a plain `FuseauLocal("UTC0")`.

Once this is done, the tests should still pin down three things: no unknown-zone flag is set, exactly fourteen events are read back, and every start equals Qt's conversion across the change of time. On the validation side, the longest allowed period ending on the last allowed day must be accepted.